When a patch is settled, every unchanged file waits until all the batch's copy checks have finished before any of them is stored. Checked files could be stored in walk order while the remaining checks still run. That overlaps the storing with the checking and shortens the settle step. The archive produced must stay byte-for-byte the same.

Today CheckPreparedCopies gathers only the copies that arrive with `checked` set, hands them to FileSubArchive::CheckCopies, and afterwards clears `checked` on any whose `copy.checked` came back false. The caller learns nothing until the whole batch has ended. I want an optional callback, indexed by position in the caller's `copies` vector, that fires for each found copy in order once its check and all earlier ones have ended. Returning false stops further calls. CheckCopies needs a matching per-item hook, which probably builds on the new `aside` parameter of ForParts and still needs a look. That hook reports indices into the compacted `laidOut` list, so I keep an `at` array mapping each one back to its place in `copies`. Before calling the user's function I copy `copy.checked` into `prepared.checked`, so the caller sees the answer. When no callback is given I pass an empty function, which keeps the old path unchanged. The final loop still runs for every copy, so the result stays complete even if calls stopped early.

The test should check several things. Calls cover exactly the found files, in walk order. A refusal yields at most one call. A throw surfaces once the checks end. The stored archive matches the one coded directly.